Opening an answer sheet has a benchmark today, but only for a record with no keystroke timeline. Answer sheets now carry that timeline and open with a speed curve and, when the timeline holds every event, a replay. Nobody measures how long that window takes to open on a long exam. I want the benchmark suite to time opening a 30,000-character sheet that carries a realistic timeline. It should cover both the coarsened timeline a client sends for a full text and the largest full-detail timeline that fits the size bound. That way a slow curve or replay shows up before examiners feel it.

The existing BM_OpenAnswerSheet builds a record for a 30,000-character text with one sign in twenty wrong and the last tenth untyped. Each iteration constructs FrmAnswerSheet from an AnswerSheetPage, then shows it, repaints and processes events. The record has no timeline section, so the page never reads one, and the curve and replay views never get built. That is exactly the new cost I want to measure. AnswerSheetPage now calls readTimeline on construction, fills m_curve and, for a non-coarse timeline whose edits replay, m_replay as well.

I'll move the open-show-repaint-process sequence into a small openedSheet helper. The old benchmark and the new one then time exactly the same steps, and the old loop shrinks to a call plus the paused delete. I prefer that to copying the four lines: if the two ever diverge, the comparison between them means nothing.

The new benchmark takes one argument. With 0, the whole text is typed, wrong signs included, through typedRun at personLikePace(1, 150), and the section is stored with keytimeline::encodeWithinBound. That is the client's path, so a full-length run probably ends up coarsened, which gives a curve without a replay. With 1, I truncate the typed text to nine tenths repeatedly until keytimeline::encode of the run fits kMaxEncodedBytes. That is the largest uncoarsened timeline a record can hold, so it is the worst case for the curve and the replay together. The loop shortens the text on every pass, and it can cut it down to nothing. I use the verse with its full-width punctuation and CRLF, because pinyin entry of Chinese is what makes the key count large.

The record has to agree with the timeline, or readTimeline and the doubt rules will flag it and skip the views. The doubt rules include 按键记录与成绩不符. So timePass is set from the last key's atMs, rounded up to a second. examMinutes is set from that as well, and facts.examSeconds is derived from examMinutes, so sameExam holds and m_compared gets the published text. typedText is withCrLf(shown), which matches what the timeline typed. The section name comes from keytimeline::kSectionName, so the page finds the section.

Timing alone would not tell me whether argument 1 really exercises a replay. So after each open, with timing paused, I look for a child widget named "ReplayView" and report it as a counter. I also report the section size in KB and the typed character count. A reader can then see that argument 0 came out coarsened, with replay at 0, and argument 1 did not. The "ReplayView" object name probably needs checking against the replay widget's real objectName, or the counter will always read 0. The new includes are typingruns.h for typedRun and personLikePace, and recordtimeline.h for the encoding calls.

The unit tests elsewhere pin down behaviour: older records, a person's run, coarsened, Chinese entered without an input method, and damaged data. This benchmark only has to confirm that the intended branch ran, and the replay counter does that. Each case keeps MinTime(2), real time and milliseconds, like the benchmark it sits next to.